The same "write each line followed by CR LF" loop is copied into the ASCII tab export, the dictionary formatter and the song file writer. All three are meant to write identical line endings. One shared routine should produce that file text, so the three writers cannot drift apart.

AsciiTabFileText adds up the line sizes plus two per line, reserves that much, then appends each line and "\r\n". FormatDictionaryText does the same thing. FormatSongFile does it too, but reserves an extra 128 bytes for four "*Info" header lines written before the body. I am adding one helper to the chordsheet text module, next to DecodeTextLines. It takes the lines and an optional head string that is copied in front as is. Using a head string lets the song writer build its header once, with the same join, and pass it in. A separate header-aware variant would not be needed. The helper sizes its reservation as head plus the lines, so the fixed 128-byte guess goes away.

The tab file now only includes the text header and forwards to the helper. The header needs <vector>. A test should check three things. An empty line list with an empty head gives an empty string. Every line, including the last and any empty one, ends in CR LF. The head is written exactly as given, with nothing added.